Today matrix multiply and right division refuse anything that is not real double, even when one side is a single element. So an int32 matrix times 2, a double row times a single scalar, or int32(7)/2 all throw CNotImplementedException. Scalar scaling should work for every class and keep the class the element-wise rules give, as it does in MATLAB (int32(7)/2 is 4). A product or quotient of two real matrices should still be limited to real double, and the header documentation should say so.

Right now Mtimes calls RequireRealDouble on both operands before anything else. The old comment says this ordering is deliberate, so that a complex or single scalar is refused too. Only after that check does it hand a one-element operand to Times. Mrdivide makes the same class check before transposing and solving. Any non-double or complex scalar is refused, even though the element-wise engine already computes every class, including integer saturation and rounding. That is the gap.

The fix is to branch before the class check. If either operand of Mtimes has one element and the pair is not both real double, return Times(A, B). For Mrdivide, branch only when B has one element, return Rdivide(A, B), and set rcond to NaN, because there is no solve and no estimate. A one-element A with a k x 1 B still goes through the transpose path. I keep real-double scalars on the existing route so their behaviour stays as it is. The alternative is loosening RequireRealDouble. I reject it, because a product of two integer or complex matrices still has no implementation.

The header docs need the new rule and the narrowed exception wording. The existing refusal table uses c11 times d22 as a failing case. That case now succeeds, so it has to change to a 2 x 2 complex operand. A test should pin down int32 times 2 saturating at 2147483647, int32 divided by 2 rounding halves away from zero, rcond as NaN, and a double row times a single 0.5 giving a single. It should also check that two multi-element int32 operands still throw.